A projected source CRS whose unit is not the metre, such as US survey feet, is currently read as if its coordinates were metres. As a result the search distance, the increment and the cell size, which are all in metres, are applied to feet. Such input should be brought into metres of the same projection, and the user should be told this happened. A --crs that measures in feet or another non-metre unit should be refused with a clear message naming the unit.

Today the header's error enum has TargetNotProjected, and its comment says it covers a --crs "not in metres". The check in PlaceCoordinates only asks whether the target IsProjected, so a projected CRS in feet passes as a valid target. With no --crs, a projected source is used as it is, whatever its unit. I am splitting the two cases. TargetNotProjected keeps the geographic refusal and gets a corrected comment. A new TargetNotMetres carries the unit's name, which needs a unit string on GisError. It has to be a usage problem and needs its own message. For a source in another unit I do not refuse. I convert instead: copy the source, set its linear units to metres while updating the parameters, name the copy "..., in metres", and transform into it. I then add a ConvertedToMetres notice carrying the unit (in option) and the source's name (in detail).

The metre test uses a tolerance of 1e-12 on GetLinearUnits, so an exact factor of 1 counts as metres. A CRS with no unit name should fall back to "an unnamed unit". Tests should pin down two things. First, the refusal text for EPSG:2227 as --crs. Second, converted coordinates within a micrometre of x times 1200/3937, together with the run's name, transformed set, and the single notice.